Two serial tests, Burst64KiBArrivesWholeAndInOrder and ReaderDrainsThePortWhileTheDiskStalls, each build their own copy of the same loop. The loop grows a batch of charge lines until the bytes on the wire reach 64 KiB, which is far more than a terminal buffers. The copies could drift apart, and the intent stays hidden. This duplication should go away and the intent should be named in one place, without changing what either test sends or checks.

Right now both tests declare a zeilen vector and an sLeitung string. Each then loops from 800 lines upward in steps of 10, rebuilding the lines with Ladungszeilen and the wire image with AufDerLeitung, until sLeitung.size() is at least 65536. The tests need both results. The lines are probably compared against what arrives, and the wire string is written into the pty. I will move the loop into a small free function near Log that fills the caller's vector through a pointer and returns the wire string. That keeps the call sites to one line and lets sLeitung become const. I considered returning a pair or a struct, but zeilen is already declared separately in both tests, so an out-parameter changes the least. The comment on the helper states the point, which is more than a terminal buffers.

The behaviour must stay the same. The start value, step and loop condition are copied exactly, so the same lines come out. The loop runs at least once because the string starts empty. Nothing else in the tests needs to change. The existing assertions on order and completeness, and the stall check, still pin down behaviour. A separate test of the helper would add little, since both callers rely on it. Alongside this, file-writing code elsewhere drops its own duplication through a shared open-or-create routine and positioned WriteAll, which fits the same cleanup.